A report path that holds a line break or another control character causes trouble in the batch panel. When Save writes such a path into the batch file, it comes back cut when the file is read again, and Start then writes the report somewhere the user never chose. Such a path should be refused wherever it comes from. That covers a path typed into the report field, a path picked in the Select File dialog, and a path read from a batch file. In each case the user should get a clear message, and the old file and the old report path should be left alone.

Right now SaveBatchFile checks the report path for Latin-1 and for a comma, since a comma ends the path on its line, but it lets control characters through. A newline or carriage return splits the output line, so a reload gives a shortened path and different following lines. A tab or another C0 or C1 character such as \x01 or \u0085 causes similar trouble. LoadBatchFile takes whatever ReportSettingOf returns and puts it into batch_out. The dialog behind outFileBtn_Click also accepts any name. So the path can reach the panel by three routes, and each route needs a guard.

On Save I'll add a check next to the comma check. It fails with "Save Error" and a message saying the path holds "a line break or another control character". It returns false without writing and leaves BatchModified set. The message text gets a %2 suffix so the same wording works for saving and for choosing. For the dialog I'll refuse the choice, keep the previous text in batch_out, and tell the user why. On load, a non-derived path that holds a control byte is not taken. batch_out shows kOutputError and a "Batch Input Error" appears naming the file. The sequences still load. Autorun must not fire then, because the run would have no real report path. A derived default path comes from the batch file's own path, not from its text, so it is exempt. I'll put the predicate behind a shared helper, ReportPathHoldsControl over QChars, so the run window can refuse the same paths at Start as well.

For edge cases, a trailing tab after the path has to be caught on load, not trimmed away. The \x85 byte in a Latin-1 file is a C1 control and must count. CRLF and a lone CR must both be refused. I need to check that IsControlCharacter covers C0, DEL and C1, and that HoldsControlCharacter works on the raw bytes of the path.

The test should loop over \n, \r\n, \r, \t, \x01 and \u0085 for Save. Each one must leave the file bytes unchanged, show exactly one Save Error mentioning "control character", and keep BatchModified true. The same paths from the dialog must leave "/reports/kept.txt" in place. For reading, lines with a tab, \x01, \x85 and a trailing tab must each give kOutputError with Start disabled. The sequence must still load, and the message must match exactly.